Reading the calibration data file can only be done by handing the readers the whole calibration state, which they overwrite as a side effect. Listing records sets the record counter and date/time text. Loading a record writes tolerance, point count and the point arrays straight into the state, and can fail part way with a range-check error. Callers and tests cannot look at a record without disturbing the working state. I want listing and loading to depend only on the file and the record number, and to hand back what they found.

Right now `ListRecordEntries(s, file)` and `ReadRecord(s, file, n)` both take a `CalibrationState&`. Listing leaves `RecordCounter`, `DateText` and `TimeText` set from the last record it passed. Loading sets `RecordCounter`, `PointCount`, `StoredDecimals` and `Tolerance`, and writes `PercentValues` and `MeasuredValues` from index 1 onward. Only the readings come back as a return value, as `lines` plus `rowCount`. Because of this, the tests here have to build a state and then inspect it. One test even seeds `PercentValues[4] = 99` to prove that a three-point load leaves slot 4 alone. The fuzz test has to catch `RunError` with "Range check error", since a point count too large for the arrays throws while the state is already half written.

The root issue is that parsing and applying are fused. I'll make `ReadRecord(file, n)` return a plain value: whether record n was found, how many markers were counted, and a body holding `pointCount`, `storedDecimals`, `tolerance`, the x and y values as vectors in file order, the reading lines, and `ReadingRows()` in place of the old `rowCount`. `ListRecordEntries(file)` returns just the entries. I considered keeping the state parameter and adding an overload. I decided against it because the state-writing path is exactly what makes partial failure possible, and leaving it in place keeps that failure mode alive for every caller.

The range-check behaviour still has to happen somewhere, because the form relies on it. The form's helper copies tolerance and `PointCount` first, then the stored points into index k+1, and only then throws `RunError::RangeCheck()` if `pointCount` exceeds what the body holds. That keeps the observable order the same: points before the limit are stored, then the error is raised. The parser itself caps the x vector at `kMaxRecordPoints`, and the fuzz test should assert that `x.size()` equals `min(pointCount, kMaxRecordPoints)`. `OpenDatFileClick` now sets `RecordCounter` from the entry count itself.

On edge cases, the "found" flag has to mean exactly that n is positive and the marker count reached n. The fuzz loop can then stop on `!found` instead of comparing a mutated counter. `ReadingRows()` must keep the old rule that rows equal the larger of 2 and the reading count plus one. The vectors are zero-based, so the robustness test's target index now starts at 0 rather than 1. Records with two markers in a row must still count both, so record 2 is the one with data.

Other callers also need work. Every test file that built a `CalibrationState` just to call the readers must switch to the new signatures. The form code that loads a record must go through the copy helper. I'll also drop the `LineBuffer` and `TempFileName` assignments in `ReadSettings` as part of this change. Whether anything else still reads `DateText` and `TimeText` after a list needs a look, since listing no longer sets them.

In this file, the tests should pin these things down. Listing yields one entry with the text "05.03.2007  14:27". The example loads with one marker, three points, 8 stored decimals, tolerance 0.05, x {0, 5, 20}, y {0.012, 0.26, 1.013}, the expected readings, and three reading rows. Appending to a missing file gives two listable records, and appending after a last line without a line end gives two listable records whose bodies both load three points with the same readings.